On high-DPI screens the game draws blurry and sometimes out of place. The title, pause and level screens, the status strip and the sprite sheets are all built at one image pixel per logical pixel and then stretched by the window system. Anything that lays out from an image's pixel width puts things in the wrong place once an image carries a device pixel ratio above one. I want these screens painted at the display's real resolution. Layout must stay in logical pixels, so everything appears where it does today, only sharper.

Today PaintTitleScreen and PaintPauseScreen centre their pictures using show.width(), title.width() and pause.width(). Those are device pixels. The banner is cut from interfaceSheet with ToQRect(banner), which takes sheet coordinates in plain 1x pixels. LevelBackground builds a Format_RGB32 image at exactly `board` pixels, fills it black and centres levelPicture from its pixel size. If show, the sheet or the picture is made at a device pixel ratio of 2, every one of those numbers doubles while the painter works in logical units. The pictures then land off centre, and sheet sub-rects pick the wrong region.

My fix is to take every measurement in logical pixels through deviceIndependentSize(), and to map sprite rects into the sheet with SheetRect(interfaceSheet, banner), the same call the status strip painter now uses. LevelBackground gets a `scale` argument and builds its buffer with Surface(board, scale), just as PictureBox and the partner cursor do. That keeps the black fill and the ratio in one place, so I don't repeat fill-and-setDevicePixelRatio at each call site. Level pictures come at one size, so on a scaled surface they are enlarged. I turn on SmoothPixmapTransform for them rather than keeping hard pixel doubling. The rounding rule stays: halves go to the even neighbour, giving (98, 52) for the 573 x 417 holder, but the sums now use the logical picture size.

Every caller of LevelBackground has to pass the scale. The header comment should say that `board` is in logical pixels. Tests should check that at scale 2 the result's deviceIndependentSize equals `board` and the picture's offset is still (98, 52) for the 573 x 417 case. They should also check that the title and pause offsets match the 1x layout, and that the banner is taken from the right sheet region.